When the mixer answers a preset request only after the window's watchdog has given up on it, that late answer can be taken as the answer to whatever the user asked for next. A given-up Load to Computer can fill the next Load's save file with the wrong preset, or open a save panel in the middle of a backup. A late "stored" report can show a later write as done. Preset lists that arrive during a restore can unlock the controls. A late answer should only ever settle the request it belongs to. The transfer under way should keep the window locked until it truly ends.

Today the preset window has one request in flight and a watchdog that ends it with "Current process failed!" if the mixer stays silent. Nothing stops the mixer from answering afterwards. The window probably treats the next answer of the matching kind as the answer to its current request. This needs a look in the window logic. Over TCP the mixer's answers arrive in the order the requests were sent, so after one give-up every later answer of that kind is off by one. A Load started after a failed one gets the first preset's bytes, and its save panel writes the wrong preset. A preset write gets the earlier write's report and says it succeeded, even though its own frame never reached the mixer.

Because the stream is ordered, I want the window to remember how many answers of each kind it is still owed from requests it gave up on. Each arriving answer first pays off that debt, and only then counts for the current request. I prefer this to matching by content: I am not sure the answer frames carry enough to tell which row they belong to. A time window after the give-up would also be fragile, since a silent mixer can stay silent for any length of time. Counting has one known cost. If the owed answer is lost for good, the next request's real answer is spent on the debt. That request then fails at its own watchdog, and the one after it works normally. I accept this and want a test to fix it as the expected behaviour: the answer lost costs the next Load alone and writes no file.

The same rule has to hold across transfers. A late Load answer that arrives during a backup must not open a save panel. The only panel should be the backup's own, and the backup file must equal the mixer's memory. Preset lists that come in while a restore runs must not re-enable the controls. A Backup pressed then must be refused with "Wait until the transfer under way has ended.". After the restore ends, the lists should be read again and the status should become "Preset List Loaded!".

For writes, a list read the window did not ask for must not end the busy state. While a write is pending, quitting still has to ask, with "A preset is being written into the mixer.". Once the watchdog ends that write, quitting goes through without asking.

The tests need the simulated mixer to do several things: hold its replies after a given count, hand the held ones over so the test can send them or drop them, lose the next frame of a command, and count the requests it has received per command. I still need to check which of these the simulator already has and add the rest. I will wrap holding and releasing in small helpers so each test reads as a story.

The tests should pin down the following. Two Loads, covering both DSP channel presets and scenes, with the first given up: the saved file equals the second preset, there is exactly one save call, the window is not busy, and the controls are enabled. A write given up, of the same type or another: no MSG_PRESET_WRITTEN, the window still busy, the controls disabled, and quit refused until the watchdog fails the second write. A restore with lists held from connection time: exactly one list load during the restore, and it leaves the controls locked. Packets 1 to 30 are sent in order, and the mixer's memory equals the file. A late Load answer during a backup: no extra panel.